The ComboCheckUN source and the shared geometry helpers do not match the project's formatting conventions. Closing namespace comments use one space before the `//` instead of two. A short `if` condition with its `resize` call and a one-line inline helper are split across lines, while an if/else on single lines is not split. An empty `catch (...)` body takes two lines. Bring these files in line with the formatter's output so diffs stay clean and style checks pass. Behaviour must not change.

The code already behaves correctly. The only problem is that a few spots differ from what the project's formatter produces. In ComboCheckUN the anonymous namespace and the tavix namespace end with a single space before the comment. pLayout splits the `fLargura(this) < 1000.0 || fAltura(this) < minima` guard and its `resize(fPx(largura), std::max(height(), fPx(minima)))` call over two lines. pMarcar packs `if (v) … else …` onto two compact lines. The empty handler after `rs->Close()` in pCarregaCboUnidadeNegocio is spread out. In the geometry header, pMover spans three lines, while its neighbours pPosicionar's siblings fEsquerda, fTopo, fLargura and fAltura are one-liners, and the header's namespace closer also has one space.

I want exactly the formatter's layout and no hand-picked alternative. The formatter's layout is probably what drives these choices: the long guard joined to its resize on one line, each branch of the if/else on its own line, the empty catch collapsed to `{}`, and pMover on one line. Tweaking only some of them by hand would leave the files still failing a format check.

The main risk is a change in meaning during reflow. The resize guard must keep its condition and arguments unchanged. The if/else in pMarcar must still leave `if (v && !Atualizando) pRecalcular(i);` outside both branches. The catch must still swallow everything. pMover must still call `move(fPx(vEsquerda), fPx(vTopo))`. Other sources in the project probably need the same pass, which I still need to check. No new test is needed. Existing behaviour tests of layout and marking should pass unchanged, and a format check on these files should report no differences.